The highscore comment currently keeps tab characters next to its line breaks. A tab pasted into the publish dialog's comment field is stored in env.dat and sent with the highscore record. A tab already sitting in an env.dat comment is also loaded and kept as it is. The comment should keep its line breaks and drop tabs the same way other control characters are dropped, both on paste and on load. Losing a tab on load must not count as damage. The e-mail card's message should still keep its tabs.

Today one flag, `lineBreaks`, covers two fields in `IsTypedChar`/`KeepTypedChars`. It keeps '\r', '\n' and '\t' for both the stored comment and the message sent from the e-mail card. The comment only needs line breaks. The card's message wants tabs too. With a single boolean the comment cannot drop tabs without the message losing them as well, so the production code probably needs a three-way choice: none, line breaks, or line breaks and tabs. `SettingsText` would pick the middle one for the comment and `TypedText` the widest. The header comments should then describe each field's rule.

In this test file the helper `IsText` mirrors the comment rule. I narrow its `lineBreaks` case to '\r' and '\n' so that a tab counts as an invalid character. The test that round-trips storable values currently uses "line\ttwo" in its comment. I change that to a space, since a tab would no longer be kept as it stands.

The damaged-text table has a case "comment with ESC" whose expected result keeps "\t!". It should now expect "[2J\r\nok!": the ESC and the tab both go and the CRLF stays. I rename the case so it names the tab. The dialog test's `expected` lambda needs the same narrowing. A publish-side test should pin down both paths: a tab pasted into the edit is gone from the stored, saved and sent comment, and an older env.dat comment loses its tabs on load without being set aside as env.dat.damaged.